The water plane under the extrusion scene and the title city is drawn at full resolution, 255 × 255 quads, so every view of those scenes pays for far more water triangles than the picture needs. I want those two scenes to draw their water as a much coarser grid, roughly a hundredth of the triangles. It should keep the same vertices and attributes, so the image changes only in a few pixels where blocks and tubes meet the water. Every other scene's water must stay exactly as it is, since coarsening visibly changes their reflections and ripples.

Today `loadWaterPlane` reads "wplane.QVS" once and builds later planes from a copy of that first reading. It optionally scales the plane by 40. Then it gives every geometry node under it culling chunks of 34 triangles, which is 17 quads, fifteen to a row of the 255-quad grid. Every caller gets the same 2 × 255 × 255 triangles. That includes the extrusion scene and the title city, whose water is flat and unscaled. In those two scenes a coarser grid barely shows: the stages are affine in position except for the fog, so only rounding and fog interpolation across larger quads differ.

One option is a coarser mesh with fewer vertices, or a second asset. I'd rather keep the file's vertices and vec2 attributes untouched and only rewrite the triangle list. Each coarse quad spans step × step cells and is split the same way, from its first corner to the opposite one. The positions and texture coordinates then stay identical to the fine plane. The read-once copy logic needs no change. The only difference is which vertices the triangles connect. I'll add a `coarsenGrid(mesh, step)` helper and an optional `gridStep` argument to `loadWaterPlane` that defaults to 1, so the other scenes' calls stay as they are. A header constant holds the step. Fifteen divides 255 and gives 17 × 17 quads.

The helper must not assume the layout blindly. It checks several things before touching anything:
- The vertex count is a perfect square, with side found by rounding the square root, and side is at least 2.
- The step is at least 1 and divides side − 1.
- The triangle count is exactly 2 × cells².
- Every cell's two triangles are exactly the expected split, in order and winding.

If any check fails, it returns false and leaves the mesh unchanged. In `loadWaterPlane` a plane of another shape is then simply drawn as it is. Step 1 passes validation and rebuilds the same list, which is harmless.

Culling still runs after the rewrite, with the same chunk size of 34 triangles. On a 17-quad row that is one row per chunk, possibly more. The comment there needs to say so. I'll coarsen before building chunks so the chunks index the new list. Only `buildExtrusionScene` and `buildTitleCityScene` pass the step.

The tests should pin the helper on a synthetic 5 × 5-vertex grid. The grid builder should match the file's split. With step 2 the result should be the exact eight triangles expected, with positions untouched. Step 1 should leave the list equal. Steps 3 and 0 should be refused. A single cell wound the other way, a non-square vertex count and an empty mesh should each return false. In the failing cases I'll check the triangles are left unchanged.

A second test should load the real plane twice, fine and with the step. It should assert identical position bits and vec2 tables, and 2 × 17² triangles. The corner vertices 0, 255 and 65535 should still appear in the first row's last quad and the plane's last quad, along with 65535 − 256 × step in the last quad. The culling chunks should be non-empty and end exactly at the triangle count. The file-level header comment gets a note that the water plane is now also drawn coarser.